The Microphone Setup dialog is awkward to drive. Its caller hands values in through about fifteen setters that must be called in a fixed order, since one of them fills the source list and another opens the mixer, and then reads ten values back through getters, whichever button closed it. The listening switches travel as "Yes"/"No" text, and the accidentals start from defaults until someone overrides them. I want the dialog handed its microphone settings and accidental preferences at once. It should save them on OK and give back changed values only then, with Cancel giving back nothing. This keeps callers simple and stops them from misusing it.

Today the dialog is built from its Services alone, and everything else arrives through Set procedures. SetSquelchValue fills DevicesBox and SetMicVolume opens the mixer, so the order the header spells out is a real requirement. The constructor fills m_accidentals from a default PracticeSettings, and the five Set*Accidental calls then replace it. The four listening switches come in as strings. Only "Yes" checks a box, and any other text is kept unchanged until the box is clicked. On the way out the caller calls the Get procedures whatever happened. Cancel, Escape and the close box work by putting back the values that were handed in, and OK writes the [WAVE] keys itself through the settings file code.

The cause is that the dialog's interface copies the old form's property procedures rather than the data it works on. MicrophoneSetup already holds the slice as values. So the dialog should take a MicrophonePrefs and an AccidentalPreferences in its constructor and build m_setup and m_accidentals from them directly. It should give back a std::optional<MicrophonePrefs> that only OKButtonClick fills. An empty optional says "cancelled" better than handing back the original values and leaving the caller to work out what they mean. I'll also expose editing() for the slice as the controls hold it now, so tests can check it without reaching into widgets. The string round-trip for the switches goes away, and with it the ListeningSwitches rules in the MicrophoneSetup header.

I thought about keeping the setters and adding a single struct-taking overload next to them. That would leave two ways in and keep the ordering trap alive, so I'll replace them outright. InitDevices, ScopeMouseDown and ScopeBlock become private, because nothing outside should call them once construction does the work. The constructor lists the sources, and says so when there are none. It also opens the mixer, and says so when it cannot. That makes m_mixerTried unnecessary. The volume still reaches the chosen source only when the dialog shows.

Saving needs a place to write to. I'll add a SettingsStore reference to Services, so OK saves through whatever store the caller provides and the dialog stops including the profile and settings-file headers. While I'm changing the header, I'll move the scope's drawing out of the dialog. The QImage buffer, the local Scope widget, the red and blue framed labels, ShowNoteLabel and drawStatic all go into a separate ScopeView. The dialog keeps one ScopeView pointer, and scopeImage() forwards to it, so it is no longer inline. The heard-note naming moves to HeardNote.h, which the header now includes. The thresholds remain capped at kMostThreshold, 32767, even though they no longer travel as 16-bit getters.

There are a few edge cases. A Cancel after the user has dragged thresholds, moved the volume or clicked boxes must still leave result() empty. A second Cancel path, such as Escape or the close box, must behave the same way. With no capture sources, construction must show the message and leave Test disabled without crashing on an empty list. Whether the mixer-failure message belongs at construction or at show time needs a look against current behaviour. Callers that used the setters, most likely the Setup dialog, have to be rewritten to build the prefs and read result().

The tests should share a fixture that constructs the dialog with scripted microphone, sources, volume and a store. I'll split them into the design, scope and ways-out tests and the room tests for Calibrate and the switches. They should pin down these points:
- result() is empty after Cancel, Escape and the close box.
- After OK, result() equals editing() and the store holds the [WAVE] keys.
- Heard notes are named with the accidentals handed in, for example F-Sharp against G-Flat.
- The volume reaches the source only once the dialog is shown.